When a recipient has no vocative chosen, the letter merge writes a broken salutation such as "ΑΓΑΠΗΤΕ ," with only the greeting and a stray space. Every such letter then goes out with a visibly empty name. The wanted behaviour is this. If the office's vocatives table has an entry for the first name, its first form is used. If there is no entry, the form the naming rules give is used, so ΓΙΩΡΓΟΣ becomes ΓΙΩΡΓΟ and ΝΙΚΟΣ becomes ΝΙΚΟ. Recipients whose vocative is already set are unaffected, and blanks around a given vocative are still trimmed.

Today the merge tests expect that a recipient with an empty vocative produces "ΑΓΑΠΗΤΕ ,". This means letters::vocativeOf returns nothing useful and salutationText joins the greeting to an empty name. The expectation appears in three places: the vocative data row named for it, the third recipient ΝΙΚΟΣ in runAndCancel, and the form-level tests. The behaviour should change so that a missing vocative falls back on data the application already has.

The fallback has two layers. The first is the office's own KLHTIKH table: if it has a row for the first name, its first form wins. The second applies when there is no row, and takes the form the naming rules give. Store's vocatives lookup now takes a sex argument and, per its header comment, already returns the rule's form when the table has no row. addMissingVocatives also inserts the suggested form instead of copying the name. So letters::vocativeOf should rely on that lookup rather than invent its own rules. I could pass the recipient's sex through to get the women's forms right. The alternative, generating forms in the merge code, would duplicate the rules and ignore what the office has edited, so I am not taking it.

This has a consequence for the tests. vocativeOf now reads the database, so the letter-merge test fixture needs a store. I am switching TstLetterMerge to derive from test::StoreTest and opening and closing the store inside the vocative and runAndCancel tests. In the data-driven vocative test I will use a sentinel value "-" to mean "seed KLHTIKH first". The test inserts a row for ΓΙΩΡΓΟΣ with 'ΓΙΩΡΓΗ,ΓΙΩΡΓΟ' and then clears the vocative, so the case checks that the table's first form, ΓΙΩΡΓΗ, beats the rule's ΓΙΩΡΓΟ. The plain missing case, against an empty table, expects "ΑΓΑΠΗΤΕ ΓΙΩΡΓΟ,". Each row opens a fresh store, so the seeded row should not leak into the other rows, though I should confirm StoreTest gives a clean database each time.

There are edge cases to keep. A vocative that is present stays as given. A vocative with surrounding blanks still trims to "ΑΓΑΠΗΤΕ ΜΑΡΙΑ,". A blank first name should still yield nothing, according to the lookup's comment. The sex field is 0 for these recipients, and I am not sure how the rules treat it. The test only exercises ΓΙΩΡΓΟΣ and ΝΙΚΟΣ with 0.

The test should also pin the merge-level result. The third page of runAndCancel must now read "ΑΓΑΠΗΤΕ ΝΙΚΟ,", and the template must stay untouched after the run, as it does now. The form-level tests elsewhere change the same way, and the cancel check there must look for the absence of "ΑΓΑΠΗΤΕ ΝΙΚΟ,". The PDF ordering check there also has to move to the new salutation.